After an enroll, the caller may get back a pointer to the enrolled template, which lives in the session's work buffer, and may pass it straight to store-finger. Two things need to hold and should be pinned down by tests. Enroll should hand out a template pointer only when the module's answer actually carries template bytes after the slot field, and null otherwise. Storing that template should send it intact, even though the store request is assembled in the same work buffer. Otherwise callers may read stale buffer contents or store a corrupted template.

PTEnroll takes an out pointer for the template and an out slot. The answer fields begin with the 4-byte slot, and anything after it is the template, sitting at workBuffer + 8. I need to confirm that PTEnroll decides whether to set the template pointer from the answer's real length. If it sets it whenever the caller asks, an answer holding only the slot leaves the caller pointing at whatever the buffer held before. The rule I want is simple. With exactly the slot field, the pointer becomes nullptr. With even one byte beyond it, the pointer is workBuffer + 8. The slot comes out as given either way.

The second concern is aliasing. A template record starts with a 4-byte length that counts itself, so 0x0A covers the header plus six data bytes. That record is handed to PTStoreFinger through a PTTemplateRef of kind kPTTemplateRecord. The store request is built in the same work buffer, with its own header and the fields 1 and 3 ahead of the record. So the record's destination overlaps its source. A forward byte copy, or writing the header first, would overwrite the record before it is read. The copy has to tolerate overlap, or the record has to be moved or measured before anything is written. I also need the record length read before any write, so that a trailing answer byte (0x99 here) is not sent.

I prefer handling overlap inside PTStoreFinger over making callers copy the template out. Enroll deliberately hands out a pointer into the buffer, and feeding that pointer to the store is the natural use.

For the tests, a table of enroll answers should cover three cases: slot only, one template byte, and a whole record. Each checks the slot and the exact pointer, starting from a non-null template pointer so that a missing reset is visible. A second test should enroll, clear the captured frames, store the returned pointer, and compare the whole request byte for byte, including the absence of the trailing byte, plus the returned slot.